When a detector is left in its loader with its firmware window open and its adapter is then pulled, or stays listed but will no longer open, the "Connect… adapter" message can come up several times within a single exit or a single "USB" search. It can appear once for each batch that finds the adapter unusable. It should come up once per exit and once per search. A later exit should tell it again only if it tries that adapter again.

Separately, the exit should name a detector left in its loader the way the synchronisation named it. This must hold even when another detector now answers behind the same adapter. The exit should stay silent when the same detector comes back up in its firmware.

The ViewsFollow tests already cover the exit and the search around a detector left in its loader. Several of them repeat the same wait after a search. That wait checks that `main->singleInstance(ToolWindowKind::USBDev)` is open and that `linktest::allIdle(*ListDevice)` holds. I am about to add more tests that need that wait, plus a few other exit steps, so I will put them on the fixture first. `searchedOut()` holds the search wait. `exitKept()` closes the main form and waits until it no longer waits to leave, then checks that `ListDevice` still exists. `exited()` closes and waits for `ListDevice` to go away. `exitQuestion(said, result)` builds the exit's "Выйти из программы всё равно?" step from `said`. When `said` is empty it marks the text as partial, because then only the question itself can be matched. The existing tests switch over to `searchedOut()` and otherwise keep their checks.

The problem is the adapter-open message. In one exit or one search, several batches can reach an adapter that will not open: the firmware window's restart, the status query after it, and the search's identification with its new worker. Each of them probably reports the failure on its own, so the engineer sees the same box more than once. The list-level test now states the rule at its source: the failure is told once per thing the engineer does. This file has to pin the rule down where the engineer actually meets it.

I will write the first new test as a table of four cases. The adapter is either pulled or still listed with `failOpens(-1)`, and the engineer uses either the exit or "USB". Each case expects the box exactly once. The search case also expects `C_Prog_ClosedNoAnswer` and checks the listed count, which is 1 when the adapter is still listed and 0 when it was pulled. The exit case answers No, so the program must stay.

The second half of each case is an edge I want written down. A later exit tries a listed adapter again and tells it once more. An adapter the search did not list is not tried, so nothing is told and only the question remains. That is why the expectation there is conditional on `c.listed || !c.search`. The dialog script must be used up after each step, which catches any extra box.

The second new test covers naming. A detector is synchronised and gets a name, is switched into its loader, and then something answers in firmware behind its adapter. That is either another detector with a different SerialMake and UID0, or the same detector restarted meanwhile. Identification has to tell these apart, whether a search finds the detector or the exit's own status query gets the answer. When it is another detector, the exit must say `C_Exit_NoAnswerInLoader` with the name the synchronisation gave. I check that once with No to keep the program open and once with Yes to leave. When it is the same detector, the exit goes through with no dialog at all.

Before the search branch I advance the time by 1000 so the loader counts as started. After a search I check that the single panel no longer believes it is in a loader. Both loops reset `main` at the end of each case so the next case starts clean. The loader switch depends on `switchIntoLoader` from the shared fixture, which the settings backup test also starts to use. I still need to check that the fixture provides it as these tests expect.